Every call that computes the normal at a vertex of the Veronese surface recomputes the squared size of the whole second fundamental form, although it is the same for every vertex of that form. Meshes and tests should pay for it once per form, not once per vertex, with identical normals.

Today VeroneseNormal uses SquaredSizeOfVeronese, a file-local helper that sums the squared lengths of bb1m2, bb12mTwo3 and the three off-diagonal B vectors. It probably uses this as the scale that tells a degenerate cross product from a real one. That sum depends only on ff, not on the angles, yet it runs for every (i, j) in the mesh loop. I will hoist it by making the helper public, declared next to VeroneseNormal with its comment, and giving VeroneseNormal an extra squaredSize argument. I prefer this to caching inside the form, which would couple the struct to the drawing.

Every caller must now pass the size. ReceiveVeroneseOf computes it once before ComputeSurface. The scaled-form test computes it for both c.ff and scaled. That test has to keep checking that the degeneracy flags agree at every size. Passing a size that belongs to another form would be a caller bug, so the comment says which value is expected.